Setting a JSON-valued setting through the API accepts any JSON shape. A number, an object where a list belongs, or "null" for modules gets stored, and every later read of that key then breaks: the invoice form and the page's start-up among them. Only values of the right shape should be stored.

Today set_setting writes a non-string value for a key in JSON_KEYS through stored_json without looking at its shape. For a string value it only checks that non-empty text is JSON at all, using Json::accept. So "5", "{}" for a list key, or "null" for modules all pass. The readers then fail or misbehave: supplier and works expect arrays, and read_modules now wants an object. Deeply nested text from the page is another concern. The new parse_json_text_or_discarded refuses nesting beyond MAX_JSON_DEPTH, so I parse the string with it rather than with accept, and check the shape of what comes back.

My rule is that "modules" must be an object and every other JSON key an array. Empty text stays allowed for the list keys, where it means "nothing stored", but not for modules, because empty text is not an object. Already-parsed values get the same shape check. A test should cover each key with a wrong shape, with empty text, and with text nested too deep. The readers' fallbacks for old stored values still need checking.